The server can only serve its directory from the embedded back-end. Operators who keep their organisation in LDAP need a way to say so in server.cfg, in the [DIRECTORY] section with BACKEND set to vex or ldap. The server should refuse to start, with a clear message, when that setting or the LDAP settings are wrong. On LDAP, department ordering should come from the directory itself.

Today ServerStartup's constructor falls back to OpenVexDirectory whenever no factory is passed, so the back-end is fixed before server.cfg is even read. The config now carries directoryBackend and ldap settings, so that default has to move. It can't be made in the constructor any more. I'll keep the constructor storing the factory as given and add a private ChooseDirectory, called in Initialise right after the config loads and before the admin store opens. An unknown BACKEND gets an error message naming the value. LDAP runs ldapdir::CheckLdapSettings and stops on a problem. Otherwise it sets a factory that opens the LDAP directory with the captured settings. A factory supplied by the caller still wins, which keeps tests able to inject a root.

Ordering is the other piece. On LDAP the directory keeps department order itself, so I'll add a DirectoryPlacement member over m_im and point m_services.ordering at it instead of DeptOrdering. m_ordering is still constructed either way. Tests should pin down the startup failure for a bad BACKEND or bad LDAP settings, that a given factory is honoured, and which ordering service gets wired.